When real-time monitoring is on in the window, scheduled scans only happen if a systemd timer runs them. Without such a timer, the configured schedule never fires. While the window is watching, it should also carry out the scheduled scan, so users without the timer still get their periodic scans.

Right now the window's header holds a monitoring session, a tray-host watch and an optional instance lock, which is the same lock the background monitor takes. Nothing in it carries out the scheduled scan, so a user without a systemd timer just never gets one. The window already has the pieces a scan needs: the current engine and a console to report to. I give the class a `std::unique_ptr<schedule::Runner>` member, and the header includes the schedule header. In `switch_monitoring_on` the member is set from `schedule::start_runner(engine::current(), …)`, with each line sent to `console::say`. `switch_monitoring_off` resets it before it stops the session.

I tie the runner to monitoring and not to the window's whole lifetime. That way it starts and stops together with the lock. I expect that holding the lock keeps a separate background monitor from also running scans, though I still need to check that. Resetting the runner first at switch-off should stop a scan from firing while the session is being torn down. I still need to confirm that `start_runner` returns null when a systemd timer is already active, so scans don't run twice. A test should check that a runner exists only while monitoring is on and that it goes away on switch-off.